If the progress window closes while the confirm page waits between writing the configuration and reading it back, the apply should stop there. Nothing more should go to the device, the user should get the "Unable to connect to the device." message, and the wizard should stay on the profile page.

On the confirm page the handler sends OP_SET_CONFIG, waits a while, then reads the configuration back. The progress window can end during that wait; here it is closed with result 2, which I read as an abort or failure code, though that is unclear. I suspect the handler does not check the window again after the wait. It probably goes on to the read-back anyway, and the wizard would then act on traffic for a window that is gone. My fix is to check the window's state when the pause ends. If the window has finished, the handler sends nothing, shows the connection error, and leaves the page as it is. Cancelling a pending timer when the window closes would also work, but one check at the point of resumption covers both a timer-based wait and an event-loop wait.

The test needs to be deterministic. I will make the pause settable on FrameWlProfConfirm1 and give it 300 ms. The fake unit's OP_SET_CONFIG answer closes the active modal dialog with done(2) after 100 ms. The test waits 400 ms, so the pause has ended by the time it checks. It then asserts three things: OP_SET_CONFIG is the only opcode sent, the single message box reads "Unable to connect to the device.", and the current page is still profile.